Each time the desktop program synchronises, it sends every pick again, even when nothing has changed (same team, same game). Today each of those resent picks advances the account's data version, so every cached page for that account is treated as stale and refetched after every sync, whether anything changed or not. The version should advance only when a pick's watched values actually differ. Existing stores on both SQLite and PostgreSQL must pick up the new behaviour through the normal schema migration, and every row and data version they already hold must survive it.

In SQLite, the picks table carries a picks_update_version trigger that fires AFTER UPDATE OF a list of columns. In PostgreSQL, a picks_version trigger calls the picks_version() function, and it probably covers updates as well as inserts and deletes. An "UPDATE OF" trigger fires whenever one of its columns is assigned, even if the new value is the same as the old one. The desktop upsert writes every pick again on conflict, so each resent pick adds one row to data_versions, or bumps one, under 'a:' plus the admin id, sharded by player_id. That is the cause. Inserts and deletes are correct as they are. Only updates need a condition.

I could stop the resend at the application level, for example by adding a condition to the conflict clause of the desktop picks upsert. But that only protects one writer, and it has to agree on which columns matter. Putting the condition in the trigger covers every path that updates picks. I also can't edit the step that first created these triggers, because existing stores have already applied it. So the fix has to be a new migration step, 7, appended to steps(). I'll build it in a small function: for each watched column (admin_id, schedule_type, player_id, week, game, pick_team) it produces one comparison, and the trigger's condition joins them with OR. On SQLite the comparison is "OLD.c IS NOT NEW.c", and on PostgreSQL it is "OLD.c IS DISTINCT FROM NEW.c". Both are null-aware, so a change from or to NULL still counts as a change, which a plain "<>" would miss. The UPDATE OF list stays the same columns, so unrelated updates such as delivered or sent_round still don't fire it.

PostgreSQL adds a complication. The condition of a trigger that also fires on INSERT cannot read OLD, and one that fires on DELETE cannot read NEW. So I'll drop picks_version and recreate it for AFTER INSERT OR DELETE only. Then I'll add a separate picks_update_version trigger for updates, with the WHEN condition, calling the same picks_version() function. The function itself needs no change, though I should confirm it reads NEW on update the way I expect. The statements use the existing "sqlite:" and "postgresql:" prefixes, so each engine runs only its own, and migrateHeld runs each version inside one transaction.

A test needs a store frozen at version 6, which the migration code cannot produce today because migrateHeld always runs to latestSchemaVersion(). I'll give migrateHeld an upper bound and add a public migrateTo(db, version). It throws StoreError when the version is negative or above latestSchemaVersion(), and otherwise takes the same migration lock. migrate and createIfEmpty pass latestSchemaVersion(), so their behaviour stays the same. The return value becomes max(upTo - from, 0), so asking for a version below the current one reports zero steps rather than a negative count, and the loop simply does nothing in that case.

The test should migrate to 6 and fill in pools, players, pool_players and picks for two accounts, from both the desktop and the web. It should first confirm that the old triggers do bump the version on a no-op "SET pick_team = pick_team", so the test is known to start from the old behaviour. Then it snapshots every row including data_versions, migrates to the latest version, and checks that the snapshot is unchanged. After that, it checks that the same no-op update leaves the account's version sum as it was, that a real pick_team change still bumps it, and that inserts and deletes still bump it. It must run on both stores.

Separately, the desktop picks writer and the password lookup get faster SQLite paths. Those are related only because they reduce per-sync cost, and the trigger change does not depend on them.